Opening a long page in the editor window freezes the application, because the status line's line count lays out and counts every line in one pass. The count should be built up gradually between events, so the window stays responsive. The benchmark should time the line count as well.

Today `XYinfo` calls `Editor->LinjeAntal()`, and that probably goes through `sikrLinjer`, which runs `ensureBlockLayout` on every dirty block in one loop. On a long page that one call keeps events waiting for as long as the whole layout takes. I am giving the counting a time budget instead. `taelLinjer(maksMs)` stops at the first block past the budget, saves that block in `m_snavsFra` and returns false. `sikrLinjer` keeps its full run by passing -1. When a step stops early, `XYinfo` restarts a zero-interval single-shot timer and returns before it touches `LinieAntal`. The status line then updates only once the count is complete. `documentSizeChanged` still has to be emitted after a partial step, so it moves ahead of the early return. The Fenwick tree is built only once everything has been counted.

This benchmark's `faerdig` predicate has to wait for `LinieAntal > 0` as well as the last block's reading state. Otherwise it would stop timing before the count finishes, and the "done" time would leave the counting out. Its label changes to match. A test should check that the wait measured by `laengsteVent` stays short while the count still arrives. The typing benchmark elsewhere should count the whole page up front through `LinjeAntal`, not through `XYinfo`, because `XYinfo` may now return after only one step.